In debug mode the relay URL carries the access token, and it still turns up in what callers can see. Today only the error's plain text is cleaned, and only when the token appears there exactly as given. It is missed when the URL is percent-encoded or cut partway through the token, and it remains in the error's repr, in the errors chained to it, in the traceback's frames, and in the request and response the error carries. A plain relay answer that echoes the token is also logged as is. The token should be masked in all of these places.

Today, when a post over the kept session fails, `redact_access_token` fetches the pending error and takes `str()` of it. If the token appears there verbatim, it replaces it with "***" and builds a new error of the same type from that text alone. It sets `__cause__` to None and `__suppress_context__` to True, then restores the new error with the original traceback. That covers the simplest message and nothing else. The HTTP client percent-encodes the URL before sending it, so its messages may quote the encoded token, which a substring check never matches. A URL cut at a '#' or '&' inside the token shows only a start of it. `repr()` is never checked. The context is only hidden from display, not set to None. The traceback's frames keep the client's locals, URL included. And the rebuilt error loses its `request` and `response`, which callers of a requests-style error may rely on.

I mean to handle this in three steps. First I gather the forms the token takes: as given, plus whatever `requests.utils.requote_uri` makes of it, with duplicates dropped. If that encoder is missing I fall back to the raw form alone. Second, masking works on UCS4 text. After each "access_token=" it masks the longest start of any form, which covers the cut URLs. For other uses it can also mask every whole occurrence. I use the parameter-anchored rule for error texts rather than replacing a bare substring everywhere, because an exception message is mostly the URL and this is where the token sits. A short token could also match unrelated text. The logged relay body is different: an echo there need not sit in a parameter, so that path uses the everywhere mode. When nothing changes, the masker returns the very same object, and that identity serves as the "shows the token" test.

Third, detection walks the error and what it was raised from, following the cause or else the context, to a depth of at most 32. It checks both `str` and `repr` at each step. If anything shows the token, I build a replacement. Its text is the masked `str` of the outer error. I copy the request and mask its `url`, mask the response's `url`, and point the response's `request` at the masked copy. Then I call the type with `request=` and `response=`. If that fails, I call it with the text alone. If the result is still not an exception, I fall back to a plain `Exception`. Cause and context are set to null, and the traceback is dropped on purpose, since those frames hold the URL. If any step raises, the original error goes on unchanged.

Edge cases. An empty or non-string token masks nothing. A request without `copy` is masked in place. The response is not copied, so its `url` is changed on the object the caller receives. An error with no token anywhere keeps its own traceback and chain, because nothing is rebuilt.

In the decoder, the "no encrypt headers, treat as plain" log now prints the masked body, but `data` still holds the body unmasked, since that is the real answer. Secret-file decode errors are handled in the env code, so this file only covers the HTTP path.

Tests should cover several cases. An error whose message has the encoded token. A URL cut at '&' right after the first characters of the token. A token present only in a chained cause, or only in `repr`. After masking, the error should have no traceback, no cause and no context, with `request.url` and `response.url` masked and the type unchanged. A type that rejects the keyword arguments should still be rebuilt. A plain body echoing the token should be logged masked, and the same error with no token set should pass through untouched.